The net headers put their description block (purpose, ownership, threads, errors) before the includes, while the house layout puts it after them, just above the namespace. HTTPURLResponse.h should follow that layout like its sibling headers, so readers find the same structure everywhere.

HTTPURLResponse.h opens with #pragma once, then its comment block, then its includes of optional, string, string_view and URLRequest.h. The sibling headers in the net directory are being brought to one layout, with includes first and the description comment just before namespace pelmar::net. This header has no mutex and nothing else to convert, so its only change is to move the comment block below the last include, with the text unchanged. I keep each sentence as it is, including "Threads: thread-safe (immutable)" and the shared_ptr<const HTTPURLResponse> ownership note, because the content is already right. Only its place is out of step.

The move does nothing to compilation or behaviour, so no behavioural test applies. At most, a style check could confirm that the header still compiles on its own and that the comment block sits directly above the namespace. The other net headers, such as URLSessionTask, URLSession, URLError and BodySource, get the same move in the same pass.